When the saved settings hold a display mode that no footer item offers (for example 0, 7 or a negative value), the footer's display box comes up blank. The display area then shows nothing useful, and the bad value stays stored. Such values should fall back to the default waveform view, which shows "Waveform In+Out" and stores 4. The box, the stored setting and the live display should then agree. Scaling is a separate case: an unmatched scaling value leaves the scale untouched and stores 0.

Today the editor test expects a stored visualization of 3 with an unmatched scaling of 7 to leave the box empty and write 0. It expects a stored 0 to select nothing and write nothing. The wrapper's updateViewMode takes the raw integer from the settings. A value outside the known modes therefore flows through as-is, and the footer finds no matching item. I want one place that maps a stored value onto a known mode. The wrapper will call a DisplayMode::fromStored helper, with the setting key and a default of 4. The footer should probably go through the same helper, so both fall back identically and the user never sees a blank combo.

Scaling behaves differently and stays unchanged. An unmatched scaling leaves the global scale at 1.0 and stores 0. So I only extend the cases where the view mode is out of range or zero: 7 and -1 with a valid scaling of 2 should show "100%" plus "Waveform In+Out", and store 2 and 4. I also add an assertion that editor->spectrogramWrapper.viewMode equals the stored value. That pins the display and the setting together. The trace now includes both stored values, because several cases share a scaling value. The wrapper's own test needs matching cases, checking that 7, 0 and -3 yield mode 4, waveform-only visibility, and the timer running.